When someone types text that isn't a network, the planner only reports that it isn't a network, for example "“not a network”不是网络". It never says why. Users should get the specific reason, such as an invalid address, so they can fix their input without guessing.

Today `cidr::read_any_block` takes the plain-address mode and an `Ipv4Space::whole` argument and returns an optional. A failed read therefore loses the reason it failed, and callers such as the add-network dialog can only print a generic message. I'm changing the reader to return a variant instead. On success it holds a `WrittenBlock` with the block and zone, and otherwise it holds a failure describing what went wrong. The `Ipv4Space` argument goes away. Keeping the optional and adding a separate error out-parameter would be clumsier. With the variant, every caller has to decide how it handles failure.

In `find_row` I only care about success. So I take the variant, use `std::get_if<cidr::WrittenBlock>`, and look up the holding node as before. A failure still falls through to the other search paths. Every other caller needs the same small edit and the `cidr/written_block.h` include: `read_cidr`, the test and bench helpers that switch to `std::get`, and the reservation test. The window test should pin the new status text, "“not a network”不是网络：无效的地址".